The wave editor's command tests answer the crossfade and normalize dialogs with the old modal helper. That helper waits for a dialog of a given class to appear, then drives it by calling accept or reject itself. Other tests now answer dialogs through the scripted prompts used across the suite, where the answer is queued and the test can check afterwards which dialog was asked. These tests should work the same way, so the old helper can be dropped from them. They should also pin down that a cancelled normalize leaves the stored ratio unchanged, and that exactly the expected dialogs were shown.

Right now the commands test arms whenModal for CrossfadeDlg and NormalizeDlg just before each call. The callback sets the slider and calls accept or reject on the dialog itself. That ties each answer to a dialog class and leaves no record of what was asked. If the editor never opened a dialog, or opened a different one, the test would only fail later and for an unclear reason. The neighbouring tests (preferences, properties, parameter search, bank select) already use ScriptedPrompts, so this file is the odd one out.

I'll create one ScriptedPrompts at the top of commands(). It gets a single onDialog handler that checks the dialog with qobject_cast: on a CrossfadeDlg it sets the ratio slider to 20, and on a NormalizeDlg it sets it to 50. The handler only edits the dialog. The outcome comes from script(Kind::Dialog, Accepted or Rejected) queued right before each editor call. I use one handler, not one per block, because the scope holds three dialog calls and the handler already separates them by class. After the crossfade call and the rejected normalize call I compare last(Kind::Dialog).text with the class name, so a wrong or missing dialog fails right there.

The reject case needs care. With the handler in place, the normalize slider is set to 50 even when the answer is Rejected. Under the old helper the slider was never touched on cancel, so the test could not tell "cancel discards the edit" from "nothing was edited". I'll save ed.normalizeRatio() before the rejected call and check it is unchanged afterwards, along with the untouched wave. After the accepted call the ratio should be 0.5. For crossfade, xfadeRatio should become 0.2 as before.

At the end I'll check that count(Kind::Dialog) is 3: one crossfade and two normalize calls. The editor with no wave, which calls pingpong and crossfade with explicit arguments, should show nothing and emit no change. The WhenModal.h include goes away. The same move happens in the other test files, and whether the header itself can be deleted still needs a look once no test uses it.